The GUI gives no way to see what passes between the program and the unit. Today the link's traffic goes only to the status bar. When an export or probe fails, a user cannot see which requests were sent or which replies were dropped or garbled. They also get no running counts of how the link is doing. Under the Communications menu, a user wants a window that lists every exchange with the unit, together with link statistics. It should open on demand and come to the front when chosen again.

Right now the main window constructor hands the status bar straight to the link through link_.setTraffic(statusBar_), so the status bar is the only traffic observer. To feed more than one consumer, I'm giving the window a fan-out that holds a ring of records for the window's rows, a statistics object and the status bar, and I pass that fan-out to the link. Order matters here. The statistics must count a record before the status bar's tip reads it, so the statistics go in ahead of the status bar, and the status bar gets a pointer to the statistics. I'm not adding a second setTraffic call, because the link holds one observer. The fan-out also lets zatsetup --log add its own observer later.

The traffic window is kept in a QPointer and built on the first showTraffic call, then shown, raised and activated on every call. If the user closes it and it is destroyed, the pointer goes null and the next call rebuilds it. Because the window reads the ring, and the ring is a member destroyed before the QWidget base deletes its children, the destructor has to delete the window explicitly first. makeTrafficWindow returns a window the caller owns, so the screenshot and accessibility tools can build one without leaving it in the main window. A test should check that repeated showTraffic calls return the same window, and that destroying the main window while the traffic window is open does not read a dead ring.